The conversion from a phrase's onset digits into per-bar patterns, with '-' for a rest and 'x' for an onset, is written out twice. It appears once in the piece's closing logic and once inline in the rhythm book's constructor. The two copies can drift apart. There should be one shared conversion that both places use.

In this file, barsOf walks phrase.digits() and slices it by the lengths in phrase.bars. It turns each '0' into '-' and every other digit into 'x', one string per bar. closing uses that list to check breathOf, and when the breath is under 3 it appends a silent bar before rebuilding the phrase with phraseOf and withDegrees. RhythmBook's constructor repeats the same loop inline. A change to how onsets are read would have to be made in both places, or the learned rhythms and the closing check would disagree.

I'll move the loop next to phraseOf as patternsOf and declare it in the header, since it is phraseOf's inverse. I'll delete barsOf here and replace the inline loop in RhythmBook with a call to it. The behaviour stays identical, including the assumption that the bar lengths sum to the digit count. A test should check that a phrase round-trips through patternsOf and phraseOf, and that closing still adds a rest bar only when the breath is under three beats.